A limit rule whose start equals its end at a time other than midnight, such as 06:00-06:00, is treated as covering the whole of its listed days. It should instead cover the 24 hours from its start, the minutes after midnight counting for the day before, as other overnight bands do. Only 00:00-00:00 should mean the whole day.

CheckRule currently expects any rule with nStartMin equal to nEndMin to hold exactly the days for which HasDay is true, at every sampled minute. That matches 00:00-00:00, but for a band like 06:00-06:00 it means 05:00 on a Tuesday counts for Tuesday. Under the intended meaning it belongs to Monday's 24-hour window. The rule evaluation itself probably needs the same correction, and I still need to look at how it decides membership. Here, the test's oracle has to match that meaning.

I narrow the whole-day case to nStartMin == 0 && nEndMin == 0. Any other equal pair then skips the start < end branch and falls to the overnight branch. That branch should then count minutes at or after the start for that day and minutes before the end for the previous day, which for equal bounds covers all 24 hours. I check that the overnight branch handles equality exactly like this rather than assuming it. The sampled minutes already include the start, the end, one minute before the start, and both ends of the day. Together they should catch an error at the boundary. I also update the comment to state the three cases.